Working out how many bytes an update writes is slow on large releases. For each destination entry, the check against the source and the other installed manifests looks up each manifest from scratch. That cost grows with manifest size. Callers walk entries in name order, so those lookups should be cheap. Results must not change.

Right now BytesTheUpdateWrites walks destination.m_Entries. For each entry it calls IsEntryInAnyReleaseManifest twice: once over the source alone and once over the other manifests. Each call ends up in ListsSameLocation on each non-null manifest until one matches, with nothing carried over from the previous entry. The entries arrive in name order, so this throws away locality. IsEntryInAnyReleaseManifest is gaining an optional LookupHints pointer, documented as the hints of a walk in name order. The archive-lock check and FindUnusedOldFilesStep are being given hints the same way, as are the FindCopyHolder calls in HeldCopiesToRead and FindReusable. This function should follow suit rather than get its own cache.

I plan one LookupHints for the whole loop, shared by both calls. I'm assuming the hints are kept per manifest, so mixing the source-only and the others lookups is fine, but I still need to confirm that in CopyHolders.h. The skip rule and the byte sum (compressedSize or size) stay as they are. A test should check that the byte totals match the results without hints, including shared, plain and archived entries.